The store is being reworked so that each distinct operator is kept once and a node is stored as a compact operator id plus its inputs, read in place. Nodes read this way hand out their inputs as 32-bit ids and come as NodeRef values instead of NodeKey. Today the blob writer only accepts NodeKey and NodeId spans, so these in-place nodes cannot be serialized without copying them first. The writer should accept both forms, and the blob bytes must stay exactly as they are now, whatever the in-memory id width.

Today the serializer's two sinks take a std::span<const NodeId>. SizeSink adds sizeof(NodeId) per id. ByteSink either memcpys the span on little-endian hosts or calls put per id. put_ids and put_node are templated on the sink only, so put_node needs a const NodeKey&. Once a stored node reports std::uint32_t inputs and the store hands out NodeRef, none of this compiles for those nodes. Copying each one into a NodeKey just to write it would throw away what the compact layout gains.

I'll make ids a template over the id type in both sinks, and let put_ids and put_node deduce the id and node type as well. put_node only calls kind() and the accessors that NodeKey and NodeRef probably share, so that should be enough. The format has to stay fixed, so every id still takes 64 bits in the blob. SizeSink counts sizeof(std::uint64_t) per id instead of sizeof(Id). ByteSink keeps the memcpy fast path only when the host is little-endian and sizeof(Id) is 8. Otherwise it widens each id to std::uint64_t and calls put, which also covers big-endian hosts. One edge case: for 32-bit ids on a little-endian host, a raw memcpy would silently write half-width ids, so that path must not apply to them. Empty spans still return early on the memcpy path.

Callers that write stored nodes still need to be moved over, and the Python ids_to_py overloads already gain a 32-bit variant. Tests should check that serializing the same graph from NodeKeys and from NodeRefs gives identical bytes. They should also check that the size SizeSink measures equals the bytes ByteSink writes when the ids are 32-bit.